Printing stored waybills with a template that has a goods grid comes out wrong. Today the whole selection is handed to the template as one data set grouped by ID. The template expects the goods lines of a single waybill, so the output does not match what the entry page prints for that waybill. Each selected waybill should instead print exactly as it would on its own, starting on its own sheet with its own page numbers, and all of them should still go out in a single print job.

Right now PrintWithTemplate takes one DataSet plus one itemValues string. Before anything runs it refuses when the data set is in Edit or Insert state, or when it is empty and the item values are blank, and Design mode skips both checks. It then builds a TSupComm, holds a WaitCursor and a BookmarkKeeper, and calls RunTemplate once. A job made of several records, each with its own goods lines and print variables, can't be expressed through that. Running one job per waybill would mean separate print jobs and separate PDFs, so I want one job that can ask for further parts. I'll add an overload that takes a callback handing out parts one at a time and pass that callback into TSupComm through setNextPart. The overload pulls the first part itself; if there is none it returns false without printing.

The refusal checks must stay the same for both overloads, so I'll move them into a shared helper in an anonymous namespace. In the new overload they apply to the first part only, as the header promises. The new overload does not keep a BookmarkKeeper, because a part's data set is only valid until the next part is asked for, so there is probably no single data set whose place is worth keeping. The callback has to stay in TSupComm and then in TemplateJob. Splitting the PDF into pieces probably has to be turned off when parts are present. Tests should check four things: no parts returns false; a first part in Edit state throws; an empty first part with blank values throws; and several parts produce one job.